Table columns and labels sized from measured text sometimes come out a fraction of a pixel too narrow. Qt then elides cells such as the schedule table's widest entries or clips captions. Text sized to fit should read whole at every window size, with or without the Echo Width column.

Today every caller measures with QFontMetrics::horizontalAdvance, which gives an integer advance. Qt's text layout works in fractional positions, though, and a view elides a cell whose text is even a fraction of a pixel wider than its room. A width taken from the integer metrics can round below the real advance, leaving the column a hair short. I want one measurement in the fonts header: the advance from QFontMetricsF, rounded up with ceil, and taken on a given paint device or on the screen when the device is null. Padding each caller by a pixel would only hide the problem, so I would rather put the rounding in one place.

The change also needs fittingFont, MultiColumnCopyBox::minimumColumnWidth, RSourceWin::fitSourceTitle, the day-label placement and the clipped-text test helpers to use the shared measurement, so that the layout and the checks agree. The test should fill many rows of the widest text, run with and without Echo Width, and check that nothing reads elided.